The file choosers for keystores and APKs show their type filters in English ("Keystore Files", "Apk Files", "All files (*.*)") while the rest of the interface is in Chinese, and these strings cannot be translated. "All files (*.*)" also suggests that only names with a dot are allowed. The filters should be translatable, read naturally in Chinese, and "all files" should cover any file. Dropping a file onto a chooser must still respect its filter.

Today keystore() and apk() build their filters with QStringLiteral, so translation never reaches them. I'll pass them through tr() with Chinese labels, keep the usual "label (patterns)" form, and write the catch-all as "(*)". On some platforms "*.*" requires a dot, so a keystore without an extension could not be picked. The catch-all change has a knock-on effect in droppedPath, which decides whether a dropped file fits by scanning mFilter with the regex \*\.([^ );]+). That regex needs "*." followed by a suffix. A captured "*" (from "*.*") means any file. A bare "*" would never match, so once the filter uses "(*)" every file without a listed suffix would be refused.

I'll make the dot and suffix optional and add a lookahead on a space, ")" or ";". That way "*" counts only as a whole pattern, and an empty capture means any file. I'll keep the "*" check so an old-style "*.*" still works. I prefer this to hard-coding the catch-all, because the filter text stays the single source of truth. The suffix comparison stays case-insensitive, and directories are still handled before any of this. The comment needs updating to the new strings. The translation files probably need new entries too. Tests should check that dropping a file with no extension onto the keystore chooser is accepted. They should also check that the APK chooser accepts "x.APK" and refuses "x.txt", and that the ".p12" and ".pfx" patterns still match.